The rule for "this backdrop makes the preview opaque" (a valid colour with full alpha) is written out twice. The preview's pixel format choice in previewImage and the corner blending in roundCorners each check it on their own. If one copy is edited and the other is not, the image could be marked RGB32 while its corners are still blended to transparent, or the reverse. Both places should always agree on what counts as an opaque backdrop.

Right now previewImage picks Format_RGB32 through hasOpaqueBackdrop(shape), which checks shape.backdrop.isValid() and alpha() == 255. Separately, roundCorners repeats the same expression inline on its backdrop parameter. It uses the result to decide whether corner pixels fade into the backdrop colour or into zero. The two answers must match. RGB32 is only correct if roundCorners really fills the corners with an opaque colour. So I want one helper, and I want it to take a QColor, not a PreviewShape, because roundCorners only has a colour. Keeping hasOpaqueBackdrop taking a shape would not help there. I'm naming it isOpaque, with a comment stating the meaning: a backdrop the corners can be blended into, making the whole picture opaque. It stays in the anonymous namespace, and previewImage calls isOpaque(shape.backdrop).

Behaviour is unchanged. An invalid colour, or any alpha below 255, still means a premultiplied ARGB format and corners fading to nothing. Nothing else in this file should need touching. A test should pin down the agreement. With a fully opaque backdrop, the preview should be RGB32 and its corner pixels should equal the backdrop. With a half-transparent or invalid backdrop, it should be ARGB32_Premultiplied with transparent corners.